In Pong, the ball is drawn before the player serves, sitting wherever the last rally left it; at the start of a game that is a corner of the field. It should not appear until it is in play. Before the serve, only the serve prompt should be shown.

Right now DrawPongGame draws both paddles and then always draws the ball as a filled circle at ball_pos with PONG_BALL_RADIUS. It does this whatever the game state is. While waiting_for_serve is true, ball_pos still holds its last position, so a stray green dot sits in a corner or at the edge where the point ended. The serve prompt is drawn elsewhere in the same function. The simplest fix is in the drawing code. I will skip the circle when p.waiting_for_serve is set and leave the state and its logic untouched. The alternative would be to move ball_pos to the centre when a point ends, but that reaches into the game logic. It would also still leave a ball on screen before the player acts, which is the thing I want gone. A short comment will say why the circle is skipped.

The existing test DrawsPaddlesBallAndServePrompt checks for the ball on the same frame as the prompt, so it has to be reordered. The waiting frame should assert that there are no green vertices where the ball would be. It should also keep checking that the serve prompt is present and centred across the field, and that there is no pause text. A second frame with waiting_for_serve cleared should then check the ball's centre and its radius of 5.